The text and image editor windows each carry their own copy of the Save and Save As logic: detecting an untitled document, asking for a name, writing the file, reporting errors, renaming the window and adding it to the recent files. The copies have already drifted in small ways, and every fix must be made twice. Both windows should save through one shared path, so that the rules behave the same everywhere and future fixes land in one place. What users see should not change.

Today TTextForm::CMDocSave sends a document whose name without extension matches SUntitled (case-insensitive) to CMDocSaveAs. Otherwise it calls ::SaveToFile and shows a MessageBox on exception. CMDocSaveAs asks OnPickSaveName for a name, appends ".kqt" when the suffix is empty, writes, and only then calls SetFileName and AddRecentFile, so a failed save keeps the old name. TImageForm repeats all of this except adding a default extension. It also clears FDoc.Modified and calls PostDocChanged after a good write, and it reports errors through ShowError. The two copies already differ, for example in who posts a doc change.

I'll move the flow into a small helper object that each form owns and configures in its constructor with callbacks. Write does the form-specific file work, PickName asks for a name, Rename sets the window's name, and ShowError reports the failure. It also gets the documents host and an optional default extension. A base class or virtual hooks on the forms would also work, but the forms share no save-aware base. Callbacks keep the helper independent of editor types. Each form keeps its own quirks. The text form supplies "kqt" as the default extension. The image form supplies none, because its picker's filters decide the format, and its Write clears FDoc.Modified itself. Picking the image name moves into a private PickSaveName so CMDocSaveAs becomes a one-line call.

The helper must keep the ordering: rename and add to recent files only after the write succeeds, and return 0 on a cancelled pick or an exception. It should probably also post the doc change to the host, which the image form did itself. A test should cover an untitled name with a different-case extension going through the picker, a name with no suffix gaining the default extension, and a throwing writer leaving the name and the recent files untouched.